The Banco do Brasil return-file reader's convenio mismatch message quotes the file's convenio as a number, not as written. Leading zeros are lost, so "000123456" prints as "123456" and an all-zero field prints as "0". The field should be quoted exactly as it stands in the file, so a support reader can find it in the record. Separately, the reader now refuses a file that holds the same title twice. The tests must expect the verbatim convenio text and must not feed the reader duplicated details by accident.

The refusal cases in Retorno240Recusas and Retorno400Recusas pin down the convenio mismatch text. For the 240 layout, the header has "000123456" written at position 33, and the test today expects "Convenio do arquivo 123456 inválido, config 1234567". For a seven-digit convenio file in the 400 layout, zeros are written at 41, and the test expects "Convenio do arquivo 0 inválido, config 123456". Both show the file value after a numeric conversion. That hides what is really in the record, and an all-zero field prints as a bare "0". The message should probably quote the raw field instead, so I am updating the expectations to "000123456" and "000000". The config side, "1234567" and "123456", stays as it is. I still need to confirm in the reader that the quoted text is the full raw slice and not a trimmed one.

Retorno400NossoNumeroDeCarteirasAlternadas builds a file from the first good line, one detail per carteira, and the last good line. It then expects as many titles as there are carteiras. The reader now refuses a file in which two titles match once their sequence numbers are set aside, because that looks like a file joined or copied with a part repeated. If any two generated details come out alike, this test would now be refused for the wrong reason.

To keep the test about nosso número lengths, I make each detail distinct on purpose. I write "TITULO " plus its index at position 38, which is probably a free-text field the reader does not check against the carteira. That needs a look, so the nosso número assertions stay meaningful. The loop moves to an index so the text can be numbered. A comment records that the same title twice is refused.